The table interpolation tests count heap allocations by replacing the global operator new and delete inside that one test file. Other tests now need the same check: that repeated increments of the impact element read the response table without allocating, and that repeated box-beam section calculations reuse their work arrays. Copying the replacement operators into each file is not workable, since there can be only one definition per program and keeping the new/delete pairs matched matters to the sanitizer. The counter should be shared by every test, and the table interpolation test should keep checking exactly what it checks today.

At the top of the table interpolation test file there is an anonymous namespace holding a thread_local counter, heap_allocations. All four unaligned forms of operator new are replaced to increment it and call malloc. The matching operator delete forms are replaced to call free, and a pragma silences -Wmismatched-new-delete. The test SmallTablesAllocateNothingPerCall reads the counter directly as a variable. It expects no change for tables of n up to 128 and a positive change above that. This works only while a single file replaces the global operators. The impact-element test and the box-beam section test now want to assert zero allocations as well, and a second definition of operator new would break the link.

I am moving the counter and the replacements into a shared header, alloc_counter.h, under tvk::test. Each test includes it and calls heap_allocations(). It becomes a function rather than a variable because a variable would need an extern declaration and one definition somewhere. A function also keeps the thread_local storage out of the callers' sight. Where the operator definitions live, probably once per test binary, still needs a look so that the header does not give multiple definitions when several test files that include it are linked into the same executable. In this file I bring the name in with a using-declaration and change the three reads into calls. The checks stay the same: the before/after difference is still taken around the linear and cubic interpolations with one point and with many, plus the integral and arc length. The rest of the test stays as it is, and so does the n <= 128 split between zero and positive.

The heap_allocations() calls in the other tests only pass if the code paths behind them stop allocating. The changes that do this go along with the header. table_compliance takes a Scratch buffer with 256 doubles of stack space, which covers x and y for up to 128 points. TVERT passes tvert a Scratch work array. nodal_forces keeps its force vector in the Calc. None of these belong to this file, but the shared counter is what lets them be tested.

The moved counter must keep its per-thread property and its zero-size malloc guard, so that each allocation is still paired with its own release for the sanitizer. The aligned forms must still be left alone. After the move, this test should still report zero for n ≤ 128 and a positive count above it. That confirms the shared counter still sees heap use rather than reading zero always.